Text suggestions typed in one copy of the diary app never reach another device. While a diary is on the automatic sync list, the shared suggestion file in the cloud folder should be kept up to date: creating a new diary, saving, opening one and closing the window should each run one exchange step. With no diary on the automatic list, nothing should be written. Today these steps do nothing, and removing the exchange file leaves its remembered sync time behind. The behaviour must be covered by window-level tests so it does not quietly stop working again.

Right now the main window only pretends to exchange text suggestions. syncCompleterTexts and createCloudCompleterFile have empty bodies. removeCloudCompleterFile deletes Completer.xml from getCloudSyncDir(true), using a file-name constant local to the window source, and reports nothing back. So any caller that expects a step on open, save, new or close gets nothing. Nothing ever writes the shared file, and the stored time of the last exchange is never reset.

I am moving the real work into a separate exchange unit, CompleterExchange. It has remove, step, write, merge, create and lastSync/setLastSync, all taking a CBtSettings, and all but lastSync/setLastSync a cloud folder. The window methods other than the sync-time getter and setter become thin wrappers that return bool, so callers can see a failure. The merge and step calls also get the window as parent for any dialog. The alternative would be to fill in the logic inside MXVMainWindow itself, next to the removed constant. But the exchange only needs settings, a folder and the completer texts. A separate unit keeps the window smaller and can be tested without a window. The file-name constant then belongs there too.

The gating matters. syncCompleterTexts returns true straight away when m_autoSyncFiles is empty. Only a diary on the automatic list triggers a step. remove and create use getCloudSyncDir(false) while step uses getCloudSyncDir(true), and I need to make sure that difference is intended for each. The open, save, new and close paths probably already call these hooks, because the empty stubs were there to be called. I still need to check that each of those four entry points really reaches syncCompleterTexts and that a false return is handled sensibly.

In this test file, existing tests change because the exchange is now live. The Google Drive test used to touch an empty Completer.xml. A merge will now try to read that file, so it must hold a minimal valid settings document. The tests for a diary on one list only, for missing manual diaries and for a start without a cloud but with a list may now hit a message box from the exchange. They get a MessageBoxRecorder so nothing blocks a headless run.

The new data-driven test pins the contract. It covers each of new, save, open and close, once with a diary on the automatic list and once without. It points the active cloud at a Google Drive folder under the test directory. The window starts on an unsaved diary, so it saves that first to Bau.bb2 through a queued FileDialogRecorder. In the listed case it then adds Nord.bb2 to the list, which should already produce Completer.xml. For "open" the test closes the document first so there is something to open. Then it deletes the exchange file, performs the one call, and checks the file exists exactly when the diary is listed.

The edge cases are the unlisted runs. There the file must not appear even though save and close still run, which shows the m_autoSyncFiles guard works. Another edge case is the very first save of an unnamed diary. That save happens before the file is removed, so it does not affect the result. The earlier test already ends with AppTestWindow::close, and the new test closes its window at the end too, so windows do not leak between cases.